The settings subsystem of the hex editor is still missing. Its menu entries do nothing: recent ROMs and tables, updating the configuration file, editor colours, the fonts, the offset panel and status bar toggles, stay-on-top, and help topics. They should work, and the configuration should load at startup.

The pending set lists the menu handlers whose subsystem is not built yet. Each issue that builds one removes its entries, and the list ends empty. Right now the set still holds RecentROM1, RecentTable1, UpdateConfigurationFile1Click, the colour and font handlers, the view toggles, OnTopClick and HelpTopics1Click. I am adding an EditorSettings object to TarnwickModel, built on the pad and registered in the constructor list next to search. I am also adding a SettingsWiring that attaches to the main window and a TColForm for the colours dialog. EditorSettings::start receives the current folder, XDG_CONFIG_HOME, HOME and the application directory, so the config file can be found in several places. An unset environment variable becomes an empty string and does not crash.

With all that in place, those names come out of the pending set. ViewJUMPList1Click stays, because the jump list belongs to the unbuilt jump subsystem even though it sits in the View menu. A test that checks the pending set against the registered commands should now find each removed name actually registered, probably by EditorSettings or SettingsWiring. It should also find that ViewJUMPList1Click is still not registered.